The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions, initializer lists and argument lists run past the column limit used elsewhere, and trailing comments are aligned in an odd way. This shows up in the menu input tests and in several other source files. I want the whole tree brought to one formatting style, with short bodies expanded and long lines wrapped. Behaviour must not change. The goal is cleaner reviews and no formatter churn in later changes.

The menu input test file has a few lines that the current formatter settings would lay out differently. SelectedRow and the ArrowsEnabled helper in MenuInputTest each keep their whole body on the signature line. The rows array in AcceptingARowSetsItsLanguageWithASound wraps its braced pairs unevenly. The expected host log vector in TheHostsQueriesInOrderAndTheMenuSound fills its lines right up to a wider width. The cause is style drift rather than a bug. Short functions were allowed on a single line, and the column limit was probably applied loosely or set higher earlier. The same drift shows in the host access header (At, Pointer, Routine, LanguageIndex and friends), the INI reader, the font data copy and the language menu drawing code.

I'd rather reformat everything in one pass under one configuration than hand-edit individual lines. Fixing only this file would leave the other files out of step, and the next person to run the formatter would pick up unrelated churn. So every affected file changes together and nothing else changes. In the test file that means splitting the two one-line bodies, putting the three row/call pairs on their own line after the opening brace, and moving "HostPlayFrontendSound(10)" down so it sits next to "HostMenuAcceptPressed". Every string and value stays the same, and so does their order. That matters most for the log expectation, because the test checks the host query order exactly.

There is nothing new to test. The existing suite should pass unchanged, and that is the check that formatting touched only whitespace and line breaks. I'll also check that the rows array still pairs 1, 3 and 7 with the same HostSetLanguage strings.